The game layer reaches into the match's internals. It mutates the local player and drives the network connection directly, and it hands the match a sound sink. The match should be changed only through its own operations, with everything else reading it through const views. It should also report what happened rather than play sounds itself, so it can be driven and tested without a device or real time.

Today Game holds a mutable PlayerState reference in keepRecords and takes match.network() to call limitPeers when a computer game starts or ends. Elsewhere it calls resetShip on the local player and wires a DeviceSounds adapter into the match. Because of this, MatchCore cannot enforce its own invariants, and its behaviour depends on SDL's clock and the sound device. I am making the public accessors const, so every mutation has to go through MatchCore itself. In this file keepRecords only reads the player, so a const reference is enough. The two limitPeers calls become match.limitPeers with the same arguments: 1 and true to admit only the computer, -1 and false to lift the limit. The settings header has moved into its own module, so the include path changes too.

Elsewhere, sounds come back as MatchEvents from runPass and Game plays them. observeMatch moves from overlayTexts into runPass. Game now takes a Clock, and MatchCore gets a clock and a random source. A test should check that a computer game restricts peers and that ending it restores them. It should also check that a fake clock drives timing and that captures and wraps produce the right events.